The TN model training step is too lenient with its parameter file and produces messy errors. A preset integer such as 2.5 or 1e20 is silently truncated or overflows into a garbage count. A float preset that is infinite passes as if it were fine. The file is read with a hand-rolled loop that has no size limit, so a huge or wrong file is read in full. Errors from building the model also carry a doubled prefix. Presets should accept only real whole numbers in 32-bit range and finite reals. File reads should be bounded, with one readable error message each.

Right now readParameterFile opens the file with fopen and appends 64 KiB chunks into a string with no upper limit. It works out the failure errno from ferror itself and formats the error in two separate places. After parsing, the `integer` lambda checks only is_number and then casts get<double>() straight to int32_t. So 2.5 becomes 2, and 1e20 hits an out-of-range conversion. The `real` lambda takes get<float>() after the same is_number check, so any value outside float range turns into infinity. Separately, when the TNModelTrain constructor throws a RuntimeError, its what() already carries a prefix. We then wrap it with our own name, and the message reads doubled.

The sibling files are already moving to a shared readWholeFile from base/file_copy.h with a size cap (kMaxParameterFile, kMaxModelFile), reporting strerror(errno) on failure. I'll use the same helper here with kMaxParameterFile. That removes the duplicated error path and puts a bound on how much text reaches json::parse. I'm assuming readWholeFile leaves errno set when it returns false, as the other callers do. It's worth a quick look to confirm it does so for the over-size case as well, so the message isn't "Success".

For the integer presets, I'll convert to double and check that it lies in [INT32_MIN, INT32_MAX] and equals its own floor before casting. A non-number becomes NAN, which fails the range test, so strings, bools and nulls hit the same "must be a whole number" error. The negated form `!(d >= … && d <= …)` catches NaN too. For reals I'll read as float, using NAN for non-numbers, and reject anything not finite. That covers doubles too large for float that become inf. The values are cast in the model code, and I probably don't need extra range rules here.

For the wrapped error I'll strip the inner prefix with withoutErrorPrefix, which is presumably declared in the newly included nested_message.h. I should confirm that header is where it lives. The same file also needs <cmath> for floor, isfinite and NAN, unless it already comes in indirectly.

Tests should cover these cases:
- A preset integer of 2.5, 1e20, -3e9 and "7" each fails with the whole-number message.
- A preset of 3.0 is accepted as 3.
- A real preset of 1e300 is refused, while 0.5 is accepted.
- A directory given as the parameter path gives "Cannot read the parameter file" with an errno text.
- A file larger than the cap is refused.
- A bad feature list yields a message with a single name prefix.